Particle files do not load the way the engine reads them. The file's source position should place the emitter node itself, leaving the source at the node. Only keys for the file's emitter mode should apply. The texture should be found in the file's own folder, whatever folder the file names. An emitter type other than gravity or radius should produce no emitter. Out-of-range numbers must not break loading. A new total particle count should recompute the emission rate so the emitter still empties over one life.

The loader that builds a ParticleSystemQuad from a file or a Lua table probably copies every key it knows onto the system. That would let a radius-mode file pick up gravity and speed, and a gravity-mode table pick up radius values. It probably also stores sourcePosition as the source instead of moving the node, and resolves the image path exactly as written, so a file that names another folder loses its texture. Numbers are probably cast straight to int. A NaN maxParticles, a huge positionType, or an emitterType of 1e300 then converts out of range, which is undefined, instead of being checked first.

I want the loader to follow the engine. The source position sets the node position and the source stays at zero. Only the active mode's keys are read. The image is looked up by file name beside the plist. Any emitterType other than 0 or 1 returns nil. Doubles are range-checked before any int conversion, and a NaN count becomes zero particles. I'm rejecting clamping emitterType to a valid mode, because that would invent an emitter the engine would never make. setTotalParticles should also recompute the rate as total over life, so a life of 2 and a total of 40 gives a rate of 20.

The tests need a fixture plist, foreign_texture.plist, in radius mode with a source position of 100,50 and an image path that points to a different folder, plus its image placed beside it. They should check the node position, the source at zero, the radius values with gravity keys ignored, a non-nil texture, the mirror case for a gravity-mode table, nil results for emitterType 2 and 1e300, the NaN and -1e300 table loading without trouble, and the recomputed rate. The batch blend tests elsewhere also need to set the blend after the emitter is added, because a batch now takes its first emitter's blend function.